The engine's names are vague. The method that runs the second pre-trade stage on an already-started order is called just `main`. That reads like a program entry point and does not match `start` or `execute`. The sync-mode helpers are named only for registries, yet they decide locking more widely. Callers, including tests, must use the clearer name `main_stage`.

Today `EngineCore::main(StartedOrder&)` runs the main stage. It checks the block registry for the context's account and then goes through the policies. `execute` calls it after `start`, and so does `run_request` once it re-locks the weak engine handle. The bare name `main` is confusing next to `start` and `start_request`, and it collides in spirit with the program entry point. I am renaming it to `main_stage`. Its signature and behaviour stay exactly as they are, so this is a pure rename. In the same pass, `registry_sync_mode` becomes `engine_lock_mode`, because its comment now says it governs registries, policies and market data. `entry_sync_mode` becomes `group_entry_lock_mode`, since it only matters for the group registry's stored values under full_sync.

Nothing keeps the old name as an alias, so every caller has to move. That includes `execute`, `run_request`, and the tests in this file that drive the main stage by hand. One is the account-scope reject test, which expects the "kill" reason and then the accountless block. The other checks that the group resolved at start is reused. Those tests keep their assertions unchanged. They only need the new call so they compile. Any other callers of the old names probably still need a look.